On Windows, opening a NetCDF file whose path holds characters outside the system's ANSI code page (an accented or non-Latin folder or file name, say) does not work, because NetCDF-C accepts only narrow, code-page names. Such files should open when the system can give them a usable name. When it cannot, the user should get a clear message saying what to do.

Today File::open hands the UTF-8 path straight to nc_open. On Windows, NetCDF-C reads that string in the ANSI code page, so any name with characters beyond it points at the wrong file or at nothing. The platform layer already turns a path into a ResolvedName holding the native name as a narrow string, which native_name widens on Windows. I want a function in the platform layer, narrow_library_name, that gives back the string a narrow-name library expects. On POSIX that is the native name unchanged. On Windows it is first the name converted with WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS. I check the lost flag, because best-fit mapping would quietly swap in look-alike characters and open some other path. If conversion loses characters, I fall back to GetShortPathNameW and convert the 8.3 name. I reject a zero result or one at MAX_PATH or longer. An empty name stays empty.

The short name can still fail, for example when 8.3 names are turned off. The function then returns nullopt, and File::open reports a Problem that suggests plain names or a short name. While I'm here, an NC_ENOTNC error from a build without HDF5 should carry a hint to convert the file with nccopy. Tests should cover a code-page name such as café.nc, a name beyond the code page that has a short name, and the nullopt case.